The calibration window reads each path's markers more than once: in the disagreement check, then again for kind, level or the "PD_" marker. It also keeps a sweep's step and speed in members that nothing else reads. Each check should work from a single reading of the path, and the sweep settings should stay local.

Today `markersDisagree` builds its own `acquisition::PathMarkers` from the path. Its two callers, `hasAcquisitionMarkers` and `on_btn_load2write`, then query the same path again through `kindOfPath`, `levelOfPath` and `pathHolds`. So one decision rests on several separate readings of one path, and they could in principle see it differently. I'll have each caller build one `PathMarkers` and pass it to `markersDisagree`. The kind, level and "PD_" checks then come from that same object via `kind()`, `level()` and `holds()`. This keeps the disagreement box and the later branching consistent. I'd rather do this than cache markers in a member, because the markers belong to one call. The messages and their order stay the same. A test should show that a path whose markers disagree still returns early, and that a "PD_" reflectivity path still picks the PD writer.

The members `sweepStep_` and `sweepSpeed_` are written in `startSweep` and only copied into the thread lambda. I'll turn them into locals, with the step negated when the left-turn box is checked, and capture them by value. That also removes shared state, though a newer sweep could not overwrite an older one's values, since each sweep already took its own copy. I still need to check that nothing else reads those members.